The choice between the OpenAI engine and the on-device engine rests on the literal strings "openai" and "local", written out again and again across the dictation controller, menu, incident reports, backend factory and settings defaults. One typo would quietly send a take to the wrong engine. The engine choice should be read the same way everywhere, with the same rule that any value other than OpenAI means on-device.

Right now, in the dictation controller, startDictation sets `openAI` by comparing `*m_activeBackend` with the literal "openai". handleAudioStarted defaults `m_activeBackend` to "local" and then returns early on "openai". finishDictation and completeDictation compare the optional straight against a QStringLiteral. The menu, incident report text, incident presentation, makeBackend and the settings defaults table each hold their own copy of the same literals. The rule they all encode, that only "openai" picks the cloud engine and everything else, including unknown values, is on-device, lives only in comments. I will put one BackendKind enum into runtime/BackendKind.h with a `backendKindOf` parser and a `rawValue` for writing values back. I am not adding a string constant, because a parser keeps the "anything else is local" fallback in one place and lets call sites compare enums.

In the controller I add `activeBackendKind()`, which treats an empty optional as the empty string and so as on-device. That keeps today's behaviour, where a missing `m_activeBackend` never equalled "openai". The "local" default in settingsBackend, handleAudioStarted, MenuPanelModel::backend and the defaults table becomes `rawValue(BackendKind::local)`. The stored setting strings must not change, because persisted values have to keep parsing. Tests should cover three things: "openai" maps to openai, while "local", an empty string and unknown text all map to local; rawValue round-trips through the parser; and the report text, incident code and factory choice are the same as before for each input.